The arm window shows the arm and its joint readings, but the arm cannot be driven from it with the keyboard. A user who has an arm attached, and no program running, should be able to hold keys in that window to run each motor and toggle the light. They should also be able to record what they do, and send the arm back to the pose it started from. Holding a key must keep the motor running smoothly even on X11, where key auto-repeat arrives as a release followed by a press. Each joint's reading should show which keys move it.

Today the window header is a passive viewer. It holds a model, a picture, the run and preview boxes, and a frame timer, and it reacts to nothing but show and close events. To drive the arm from here I need something that owns the actual motor commands, recording, and returning to a pose. The robot window already has those pieces, so I will let it implement a small HandControl interface: key drive, stop, light, recording, go back. The arm window only holds a pointer to it, given through take_hand_control. That keeps the window free of USB and runner knowledge. It also means the same window still works as a pure viewer when nothing is handed in. Whether driving is allowed comes from outside through set_hand_control_usable, since only the robot knows whether an arm is attached and whether a run is under way. mark_origin fixes the pose that Back to start returns to.

Key handling is the subtle part. On X11 a held key repeats as a release and a press carrying the same timestamp, and the press can arrive a little after the release. Acting on the release at once would stop the motor and restart it on every repeat. So a release does not let go immediately. It goes into waiting_releases with its command and time, and a release_grace timer of repeat_grace_ms (15 ms) lets it mature. If a press for the same command with the same time shows up, the release is cancelled. released_at records each command's last release time, so a press that comes after its release was already honoured, but with that same time, is recognised as a late repeat rather than a fresh press. take_releases lets go of everything queued before a given time.

I am watching keys through an eventFilter rather than only keyPressEvent, because child widgets such as buttons and lists would otherwise swallow the arrows. I am adding hideEvent so that hiding the window ends any drive in progress; a motor must not stay running with the window gone. end_drive probably also belongs on focus loss. build_hand_row adds the hint text, Record, Back to start, and the start pose. It needs a forward declaration of QLayout, and QKeyEvent is needed for take_key. The ArmModel header now lives under motion, so that include moves.

A test or timing harness should send timestamped press and release events. It should pin down that a held key starts the motor promptly, that a second key joins the drive, and that releasing it sends the right command. It should also check that a release followed by a press with the same time does not stop the motor, and that a genuine release stops it within roughly the grace period.